The sources do not match the project's formatting rules. Short switch cases are spread over several lines, a stray blank line sits between functions, and test data rows are laid out differently from what the formatter produces. The code should be brought in line so formatting checks pass and future diffs stay clean.

In commandForCharacter, each case body is a single return or a break, but it sits on its own line under the label. The uppercase and lowercase labels already fall through to a shared return. The switch in frmMain::previewKey, with calls like close(), RR(), Info() and RX(), has the same layout. This probably differs from what the formatter now produces, since it likely allows short case labels on one line. I want the source to match the formatter's output rather than hand-tune it. Otherwise every later run would churn these lines again.

This is layout only. The grouped labels 'E'/'e', 'N'/'n'/kBackspace, 'S'/'s' and 'G'/'g' must keep their fall-through, and each must return the same KeyCommand, including kSilver and kGold. The default still breaks out to the digit mapping below. The test data rows get re-wrapped by the same formatter. No new test is needed, but the existing key and accessibility tests should still pass without changes to their expected values.